On Windows, a stray print from the language server through the C runtime (printf, stdout, or descriptor 1) still goes to the real standard output and can corrupt protocol messages. All ordinary standard output, not just Win32 callers, should go to standard error, leaving the protocol channel clean.

Today client_stream_startup stores the handle from GetStdHandle(STD_OUTPUT_HANDLE) as protocol_output and then points the Win32 standard output at standard error via SetStdHandle. That only redirects callers that ask Win32 for the handle later. The C runtime's stdout and descriptor 1 were probably bound to the original console or pipe handle at startup, so printf still writes into the stream the client parses. I need to move descriptor 1 onto stderr with _dup2, after flushing stdout so nothing buffered is lost.

The catch is that _dup2 closes what descriptor 1 held, which is likely the same OS handle I just saved, leaving protocol_output dangling. So I first take a private copy with DuplicateHandle, keeping the same access and not inheritable. If duplication fails I fall back to the original handle, which is no worse than today. A test should write through printf and std::cout after startup and check that the bytes arrive on stderr while protocol messages still reach the client intact.